Every native function reads its arguments the same long-winded way. Each one repeats an index lookup, a conversion call and an early return for every single argument, and that gets tedious and error-prone as natives take more arguments. I want one uniform, compact way to read arguments in order and bail out once, applied across all natives, including the random-bytes one.

Right now random_bytes calls natives::number_argument on natives::argument(argc, argv, 0) with the name "n" and returns JS_EXCEPTION if the optional comes back empty. The timer, intl, lazy-part and view natives all follow the same pattern. Each argument index is hand-written, so a wrong or duplicated index slips in easily. The multi-argument ones, like timer_set and the date formatters, need one early return per argument.

The shared header gains a small reader, natives::Arguments. It hands out arguments in order, remembers the first failure and leaves that TypeError pending. It keeps every later read empty, so a native asks failed() once. For random_bytes this is a mechanical swap to read.number("n") followed by read.failed(). The NaN handling and the clamp to RandomSource::kMaxRequest stay untouched. Dereferencing n is fine because failed() being false guarantees it holds a value. The local using-declarations of natives::argument elsewhere become unneeded.

A test should pin down the behaviour users see. A missing or non-number n still throws the same TypeError, and a NaN n still yields zero bytes.